In SWF 5 movies, a text field made with createTextField becomes a script object of its own when it is looked up by its instance name. In the reference player it does not. Before SWF 6 the name resolves to the clip that holds the field, so typeof reports "movieclip" and setting text on it writes onto that clip. SWF 5 content that relies on this breaks. From SWF 6 on the field should stay its own object.

Today DisplayObject::scriptView redirects only one case. When the kind is DisplayKind::Button, the version is below 6 and there is a parent, it returns the parent's scriptView. Everything else, EditText included, returns itself. So in a SWF 5 movie the name "t" gives the text field object, and that is wrong for that version. I can widen the same condition to cover DisplayKind::EditText. It is the existing hook for "this is no script object before SWF 6", so I would rather not special-case name lookup elsewhere. Recursing through the parent's scriptView keeps nested cases consistent. The m_parent guard still covers a field that has no parent.

The test should run the same script under version 5 and version 6. It creates field "t" with createTextField, traces typeof t, sets t.text to "a", traces t.text, then traces this.text. For SWF 5 I expect "movieclip|a|a", because the write lands on the holding clip. For SWF 6 I expect "object|a|undefined".